The per-kind description record for distribution kinds is still called a "spec", and the lookup is named after that. The name no longer fits what the record holds. It carries list text, checks, notation, report captions, table titles and cells, and function tables. The record and its lookup should be renamed everywhere, in the header name, the type, the function and local variables, with no change in behaviour. This keeps call sites consistent and readable.

In this file two places look up the kind's record. KindInWords gets the kind's entry and, for an inverse kind, adds "Inverse " before its in_words text. CalculationText builds a Notation from the entry's notation. Both return empty when the lookup gives null. The type is KindSpec, the lookup is FindKindSpec, and the local variables are named spec. The rename to KindRecord and FindKindRecord is project-wide: the registry that defines kKinds and the lookup, parameter checks, content reports, caption texts, function tables and stat tables all change together. So this file only swaps the include to the new header, the type, the call and the local name. Every null check and field access (inverse, in_words, notation) stays exactly as it is.

I'm not adding a compatibility alias for the old names. Every caller moves at once, and an alias would leave two names for the same thing. One leftover I notice is TableSpecOf in the stat tables. It keeps its name but now returns a KindRecord, and that probably needs a look. No test should change its expectations. The existing tests for the words and calculation text, including an out-of-range kind giving empty output, should still pass, and a build confirms no old name remains.